The motion dialog does not follow a change of interface language. Its window title, row labels, mounting choices and OK button are set once, in whatever language is active when the dialog is built. After that, switching language leaves them unchanged. The Exit button is a fixed English "&Exit" and never translates at all. An open motion dialog should re-show all of its texts in the new language as soon as the language changes, just as the other load dialogs are being made to do. The dialog's field order and behaviour should stay as they are.

The constructor of MotionDialog currently fetches every text once with builtinText and hands it straight to Qt. The title comes from 1342. The rows are added with form->addRow(builtinText(id), field), which lets QFormLayout create anonymous labels I can no longer reach. The four mounting entries come from 1348–1351. The OK button uses 1376, and the Exit button is a literal string. Once the dialog exists, nothing can refresh any of this, so a LanguageChange event is simply ignored.

The pattern being applied across the other dialogs (DialogEingabe, FrmSonder, FrmParameterstudie) is the same in each case. Widgets whose whole text is one builtin id are registered with gui::showText and refreshed by gui::retext. Everything else goes into a showTexts routine, and changeEvent calls that routine on QEvent::LanguageChange. I follow that pattern here rather than inventing a local translation table. The Exit button becomes id 1851, which the other dialogs also use for it.

For the rows, I need real QLabel objects so retext can find them. So I create each label myself, register it with gui::showText, set the field as its buddy, and pass it to addRow. Setting the buddy matters because addRow(QString, …) set it implicitly, and I don't want to lose mnemonic focus. A small lambda keeps the three row loops as readable as before, with 1347 for mounting and 1357 for direction still in the same positions.

Two things are not plain label texts: the window title and the combo items. In showTexts I set the title from 1342 and rewrite each mounting item with setItemText. The constructor therefore only adds four empty items. I must keep the count at four so that current indices and any saved selection are unaffected. The direction combo comes from loads::directionLabels(). Whether that list itself follows the language still needs a look, and I leave it untouched, keeping index 5 as the default. The constructor calls showTexts at its end, after every widget exists, so the first display matches the previous one. changeEvent could in principle arrive before mounting_ exists. That is unlikely because nothing is posted during construction, but unlike FrmSonder there is no late-built widget here to guard. The header needs declarations for showTexts and the changeEvent override, and the file needs the QEvent include.

A test should build the dialog and check that the title, all row labels, the mounting items and both buttons carry the builtin texts. It should then switch the interface language, send LanguageChange, and check that the same widgets now show the other language's texts. It should also confirm that the combo's current index and item count are unchanged, and that each label's buddy is the matching field.